The test that checks whether the program moves into its installed data folder at startup is hard to read. It spreads a small fixture over a class member, separate init and cleanup methods, and a long data table. Each row builds two folder trees under names taken from the row tag, and many rows only restate the same setup. I want a shorter test that still pins the behaviour users depend on. A program started from a menu should find its installed data, even when that folder holds no dictionary. A data folder the user keeps beside them should win only when it holds a dictionary.

Today the test keeps one QTemporaryDir as a member for the whole class. init saves the current directory and cleanup restores it. For each row the test builds a tag-named "home" folder and a tag-named "usr/share/kestrano" folder and writes a file into each one the row names a file for. It then calls kestrano::enterInstalledDataFolder with a path written as "usr/bin/../share/kestrano". It checks the return value, and it checks that the canonical current path matches whichever folder it expects. The behaviour is right, but the plumbing hides it. There are two data columns for files, a pair loop over QDir objects, and root paths built by joining the tag.

I want the fixture to fit in a few lines inside the test. I plan to give each row its own QTemporaryDir, which removes the tag prefixes because rows no longer share a tree. The installed side always gets "share/kestrano/data/LICENSES". That encodes the rule I care about: the installed data folder needs no dictionary to be the place to go. With that fixed, the installedFile column can go. The table shrinks to one workingFile column and the expected moved flag. The rows are: started from a menu (no working file, moves), British dictionary here (stays), American dictionary here (stays), and an unrelated file in data/ here (moves). The unrelated-file row matters because the mere existence of a data folder beside the user must not stop the move.

The empty working file needs care. I build the path as "home/" plus the row's file, so an empty row gives "home/". QFileInfo of that path should give "home" as its path, so mkpath still creates the working folder. I skip the file open when the path ends in a slash. The "bin" folder must exist so that "bin/../share/kestrano" resolves the way the program names it, relative to its own folder. I compare QDir objects at the end rather than canonicalPath strings. QDir equality compares canonical paths when both exist, which keeps the symlink tolerance the old check had.

Restoring the working directory no longer needs a saved member. cleanup can set it back to QCoreApplication::applicationDirPath. It matters that the directory leaves the per-row temporary folder before that folder is removed. Since the QTemporaryDir now dies at the end of each test function, I should check that changing directory out of it afterwards causes no trouble on any platform we build on. I can also move the slots inline into the class body and drop the private section. The strings use the u""_s literals from Qt::StringLiterals, so I need to confirm the Qt version we build against supports them. The file no longer includes QDir directly; QDir probably still arrives through the header under test or QTest, but that needs a compile to confirm.

Two old rows go away. One installs only LICENSES, and that case is now built into every row, so it stays covered. The other installs nothing at all and expects no move. The new fixture always creates the installed data folder, so that case is no longer exercised here. I need to look at whether another test covers it or whether I should keep a row for it.

Alongside this, the window tests are being trimmed in the same spirit. They move to module includes and string literals and replace their large helpers with smaller ones. They should be reviewed together so the style stays consistent across the test suite.